The program's own stylesheet names and the rules for which document kind gets which stylesheet are written out separately in several places: provisioning, rendering, verification and the selection tests. They can drift apart, so a new or renamed stylesheet could be copied in one place and missed in another. There should be one shared definition that every part follows.

Today the selection tests loop over `kStylesheetNames`, an array of four `const char*`, and convert each entry with `QString::fromLatin1`. A local `names()` helper turns the array into a QStringList so the unwritable-folder test can compare against it. `provisionStylesheets` loops over the same array. The renderer keeps its own static list of the four names, and `stylesheetForKind` hard-codes the mapping from root element and entriesType to a stylesheet. I am moving these into a common document-kind module that provides `common::programStylesheets()` as a QStringList. That lets the test's `writeStylesheets` iterate QStrings directly, and the `names()` helper can go.

In `provisioning_unwritableFolder_isNotAnError` I do not compare against the shared list itself, because then the test would only repeat the code under test. It spells out the expected names in provisioning order instead: berat, kebir, yevmiye, defterraporu. That pins the order and the exact contents, so a reordering or a dropped name in the shared list fails the test. The test file also needs the new include.